The sources live in one flat directory, so headers are included by bare filename. Group the code into subdirectories by area (options pages, controls, pictures, sound), and make includes name their folder so each header's home is obvious and name clashes are avoided.

Right now the sound options page includes everything by bare name, for example "soundpage.h", "label3d.h" and "soundplayer.h". That works only because every header sits in one directory, or because every folder is on the include path. Once files move into subfolders, bare names either stop resolving or need a long list of include directories, which hides where things live. I'll make each include relative to the source root: "options/" for the page, the directory, drive and file list boxes, pagedrag and soundnaming; "controls/" for label3d, glyphs, tcolor and uifonts; "pictures/pictures.h"; and "sound/soundplayer.h". This file's own header becomes "options/soundpage.h". The Qt includes and the anonymous namespace stay unchanged.

Other work probably has to land with this. The files need to move into those folders, the build's include path has to point at the source root instead of each subfolder, and every other file that includes these headers needs the same prefixes. The project file or CMake source lists need updating too. Nothing changes at runtime, so the real check is a clean full build, with no stale copy of a header left where a bare include could still quietly pick it up.